The test helper `TextRoom` measures how wide the closed frame-style field's text area is. Its name does not say that, so readers can mistake it for a general or popup-list measure. It should be named for what it measures, with the test's behaviour left unchanged.

`TextRoom` sits in the anonymous namespace. It builds a `QStyleOptionComboBox` from the box, copies whether the box is editable, and returns the width the closed field gives its text. The comment says the style draws that text one pixel in from each side of the edit field. `ShowsTheWholeNameOfEachStyle` shrinks the window to its minimum size hint, processes events, and checks that the advance of the trimmed current text fits within that width. The bare name hides that this is the closed field's room, not the popup list's or the widget's. That matters if a second measure for the list is wanted later, which is probably the direction here.

I am renaming rather than only adding to the comment, because the name is what readers see at the call site inside `EXPECT_LE`. The body, the anonymous namespace and the comment stay as they are. The one caller in this test gets the new name. Any other references across the project still need a search. The test should keep asserting the same thing: each style's full name fits in the narrowest window.